The game's own scripts, such as the story mission, now run as plain callbacks the host keeps and calls each tick. They act on the world directly instead of going through native calls. As a result their calls are never traced or told apart from the plug-in's, and the plug-in's counts and records cannot be kept clean. The game's scripts should run as part of the game's frame and make real native calls under their own caller. Only the plug-in's calls should count toward the plug-in's records.

Today ScriptHost keeps a gameScripts_ vector of std::function<void()> that runGameScript fills. tick() calls every entry before resuming the plug-in's script. Those callbacks touch the world directly, so nothing they do passes through nativeInit/nativeCall. The game cannot say who made a call, and a mission that gives or removes weapons cannot be checked against what the plug-in did. Putting a caller tag on the host's callbacks would still leave them outside the native path. Ownership belongs with the game instead. The game holds its scripts, runs them in its frame, and tags each pending call with the caller. Counts and corpse calls then split between the plug-in and the scripts, and weapon records are kept for the plug-in's calls only.

So tick() becomes one game frame, game_.runScripts(), followed by the plug-in's script. The GameScript alias, runGameScript and gameScripts_ go away from the host. ScenePlay has to register its mission with the game. Tests should pin down three things. The scripts run before the plug-in's script in each tick. Script calls leave the plug-in's call count and granted records untouched. The caller is reset to the plug-in after each callAs, even when the call throws.